The tests still say the removal recipe and the mapping examples come from the README. The usage material they check now lives in per-tool guides under docs/, such as docs/klep.md. The test names and comments should point readers to the document that actually holds each recipe, so that a failing test leads to the right place.

The klep test ReadmeRemovalRecipeRemovesExactlyTheListedNames carries a comment saying it runs "the README's Linux line" that removes what klep listed. It feeds that line names with blanks, quotes, a leading "-" and a CR inside. The recipe is now in docs/klep.md, so both the comment and the test name point at the wrong source. I'll rename the test to GuideRemovalRecipeRemovesExactlyTheListedNames and make the comment name docs/klep.md. The pelmora test comment that cites the README's "Choosing the mapping" section gets the same fix and will cite docs/pelmora.md instead.

This is a wording and naming change only. The test body, the listed names and the KIT_SKIP_ON_WINDOWS guard stay as they are, so the behaviour being pinned down does not change. The rename could break filters or CI scripts that select the test by its old name. I still need to search the project for ReadmeRemovalRecipe before I finish.